Saving the password data builds the whole plaintext keyed archive in memory first, holding every password in one buffer, and only then writes it to the temporary plaintext file. The recent-websites file is saved the same way. The aim is to write the plaintext archive straight into the open file as it is produced, so the complete plaintext is never held in memory at once. The file contents, the error reporting and the cleanup on failure should stay as they are.

Today `MyDocument::storeArchive` takes a finished `QByteArray` from `keyedArchiveFromEntries` or `keyedArchiveFromTitles`. It passes that buffer to `writePlaintextFile`, which opens the path with `O_NOFOLLOW` and mode 0600, loops over `::write`, and then cleanses the buffer. That means the full plaintext archive sits in one allocation for the whole save. On the early return when `fileFramis_` is unset or the path is empty, `storeArchive` has to cleanse the buffer itself.

I will change `storeArchive` to take a callback that writes into the file descriptor. `writePlaintextFile` gets an overload with the same shape: it opens the file, does the `fchmod`, calls the callback, closes, and on failure securely deletes the file and restores errno. The existing `QByteArray` overload becomes a wrapper around it. I need to add one detail there: a zero-byte write has to set errno to EIO, otherwise `CryptFailure` reports a stale code. On the archive side, `writeKeyedArchiveOfEntries` and `writeKeyedArchiveOfTitles` give the writer a file sink. If the sink reports no error, they set errno to EFBIG, because size is the only other reason a finish can fail. The early-return cleanse in `storeArchive` goes away, since no buffer exists yet at that point.

In `saveRecentWebsites` I copy the titles into a local before making the lambda, so the callback captures stable data. Tests should check three things: the streamed output is byte-identical to the buffered functions for both entries and titles; a failing write removes the file and leaves a meaningful errno in the failure; and the file mode stays 0600.